The combine-power screen, like its neighbours, opens the run screen by a hard-coded storyboard name ("runVC") and goes back by reaching into the navigation stack itself. It also toggles its model's covered state by hand whenever it appears or disappears. A renamed identifier or a forgotten override breaks navigation silently, and every screen repeats the same null checks. The screen should open the run and the shops, and go back, through the shared screen navigation, the same way the screens around it do, with no behaviour change for the player.

Today `CombinePowerViewController` answers `CombinePowerModel::openRun` by calling `pushFromStoryboard(QStringLiteral("runVC"), start)`. It answers `goBack` with a lambda that checks `navigationStack()` and then calls `pop(true)`. It opens a shop with `pushFromStoryboard` and the shop's screen identifier. It also overrides `viewWillAppear` and `viewWillDisappear` only to call `m_model->setCovered(false/true)`. The run screen is being renamed away from "runVC", so that string lookup would stop resolving. The other screens (choose meter, home, run, finish) are moving off string pushes and direct stack access at the same time, so this one should match them.

I route the run through the typed push, `pushScreen(start)`, so the `RunStart` argument decides which screen opens. I connect `goBack` straight to `popScreen`. The shop still needs its identifier, because one `ShopArguments` type serves several shop entries, so `openShop` keeps `ShopArguments::screenIdentifier(which)` but goes through the shared push. That lets me drop the `NavigationStack.h` include. I also drop both appear/disappear overrides, on the expectation that the shared screen plumbing now keeps the model's covered flag in step. I still need to confirm that `CombinePowerModel` gets covered and uncovered correctly without them, because if it doesn't, the model would act while the run screen sits on top.

Two edge cases need care. A back request when the screen is not on a stack must still do nothing, as the null check did before. A second open request while a push is already animating should be refused by the push itself, as the home screen now relies on. Tests should pin down four things: `openRun` opens the run screen carrying the same `RunStart`; `goBack` removes exactly this screen; `openShop` opens the shop that matches `which`; and the covered state still flips when another screen covers this one and when it is uncovered again.